The station-kind rules are written as bare numbers (5, 6, 7, 8, 25, 150) in several places: the area rule, the extend-end check and the train reader's stop and approach-code placement. These copies can drift apart. Each rule should be defined once, with a name, and behaviour must stay exactly the same.

Today stationArea tests kind 5 or 6 and returns position minus length up to position plus 150. It tests kind 7 or 8 and returns length on either side. Every other kind gets the half-length window, rounded half-even, plus kStationExtendEnd when extendEnd is set. stationHasExtendEnd repeats the 5..8 bounds. The reader repeats "kind < 25", and "not 5 or 6" for approach codes. I want named constants for the back range, the both-sides range, the 150 m tail and the no-stop threshold, declared next to kStationExtendEnd in the header. I also want small predicates, stationHasStop and stationHasApproachCodes, so the reader uses those instead of its own comparisons.

Written as inclusive ranges with >= and <=, the tests are identical to the old equalities, because only 5,6 and 7,8 are integers in those ranges. Kind 25 must still count as having no stop. A test should pin the area for kinds 4 through 9 and check that approach codes are skipped for kinds 5, 6 and 25.